A BINARY or VARBINARY column does not keep what is written into it. A text such as '0123456789' comes back as the number 123456789. The leading zero is lost and the value stops being bytes at all. A text written into a binary column should mean the same as a character parameter bound to one: hexadecimal digits, two per byte, stored as those bytes. A text that is not valid hexadecimal should be refused with SQLSTATE 22018 instead of being stored as something else. Binary columns need to round-trip their values.

Today the column-definition rewrite gives BINARY and VARBINARY no affinity of their own. It adds only a length check on length(CAST(col AS BLOB)), so SQLite derives an affinity from the type name, and a text that looks numeric is turned into a number. In the other file I am giving these columns BLOB affinity, so whatever is written stays as written. I am also adding them to the types with a stored form, so the back-end rewrites a marked row with the expression storedFormExpr gives. That expression needs a scalar SQL function that turns a text of hex digits into bytes. Here I add esql_binary next to esql_number and register it as deterministic.

The function passes a non-text value (blob, NULL, number) straight back with sqlite3_result_value, since only text is meant to be read as digits. For text it takes the byte length from sqlite3_value_bytes. An odd length fails at once. Each pair must be two digits 0–9, a–f or A–F, and the first pair that isn't stops the loop. On failure it calls the existing fail helper with 22018 and a message quoting the value, built with argText. Otherwise it returns the bytes as a blob with SQLITE_TRANSIENT, because the std::string goes away. I could have used SQLite's unhex(), but it may be missing in older builds, and it would not give the server's SQLSTATE.

The empty text should become an empty blob, which falls out of the loop doing nothing. The length check has to count the decoded bytes rather than the hex characters; the other file's limit handling needs a look there. Tests should pin down that '0123456789' stores as five bytes 01 23 45 67 89, that mixed-case digits work, that odd lengths and non-hex characters give 22018, that blobs and NULL pass unchanged, and that BINARY(n) limits are applied to the bytes.